The test model that predicts what a snapshot reader sees loses track of some committed updates. If an update transaction writes values equal to what the row already held, commits, and the committed row compares equal to the server row, the model treats the row as untouched. A snapshot taken earlier should still count that row as changed under it. The model needs to record such rows so its predictions match the real behaviour.

On commit, when the run uses a snapshot and not a single transaction, the model walks m.Tx and adds a row id to CommittedUnseen only if the server already has that id and the committed row differs from m.Server's row. An update that writes back the values the row already held leaves the two rows equal. The row never reaches CommittedUnseen, so the model treats it as unchanged for an earlier snapshot. But the update did write the row, and a later update through the snapshot probably collides with it or writes the snapshot's older values back. Value equality is the wrong test; what matters is whether the transaction wrote the row.

I'll keep a set of row ids that the running update transaction wrote, named UpdatedInTx. In the update loop I add the id for every non-insert. For style 2, which only writes touched columns, I add it only when a column is touched, because an untouched style-2 update writes nothing. At commit the condition becomes "differs or was written". I clear the set on every commit or rollback so nothing carries over. Inserts stay out because they have no earlier server row. A test should update a row to its own values, commit, and check that a reader on an older snapshot treats it as committed-unseen.